The round-trip fuzz harness still sets a warning sink on each ObjectBundle as a member before loading. Loading is moving to take the merge policy and the warning sink per call, so the harness has to follow. Its behaviour must not change: it still loads under Glue, drops all warnings, and fails if a written bundle cannot be read back.

The harness loads the fuzz input into one bundle, writes it out, loads those bytes into a second bundle and writes again. Before each load it assigns a do-nothing lambda to warningSink. Elsewhere the bundle's warningSink and mergePolicy members are giving way to arguments passed on each loadBytes and loadObjectFileBytes call. Most of the other call sites now pass a policy and a sink directly, and the tests' load helper defaults the policy to Glue. Any state left on a bundle would carry over into later merges, such as the import path's target.mergePolicy, and per-call arguments remove that.

Here I pass MergePolicy::Glue and the existing quiet sink to both loadBytes calls and drop the member assignments. I name Glue explicitly because that is what a freshly made bundle presumably used before, so the round trip keeps the same semantics. The quiet sink still matters: fuzz inputs often trigger warnings, and printing them would flood the output. The check that the reloaded result is truthy, and the failWith message built from reloaded.error, stay as they are.